Running the checker with --fix together with --sitemap is not rejected today, even though --fix only makes sense against a single TARGET. Users should get a clear usage error naming --sitemap, the same way --fix with --recheck already gets one.

MendUsageError checks flag combinations for the fix mode. It first requires --fix when --apply is given, then returns early if no fix is requested, and then refuses --recheck because --fix works on a TARGET. Nothing refuses options.sitemap, so a sitemap run can slip into the fix path, where options.target is probably not a single address. The fix is to treat sitemap like recheck_path at that same point, with a message that names whichever flag the user actually passed. When both flags are set, I report --sitemap. Either message is accurate, and one message is enough.

I keep this check next to the recheck one, before the IsWebAddress and undo checks, so a sitemap run never reaches the target-specific messages. Tests should cover --fix with --sitemap alone, --fix with both flags (the --sitemap text), --fix with --recheck (unchanged text), and --sitemap without --fix (no error from this function).